Search only knows what a card's fixed-width Windows-1252 record holds. It misses the exact texts a card may keep beside it, such as Greek or Cyrillic titles, longer actor lists and tags. It also cannot filter on saga, medium, tag, the user's rating, whether a film was seen, or whether it is lent out. Searching should find a card by what the user actually stored there, exact texts first, with case and accents still ignored. The search needs those new conditions, and a rating span such as "8-10" must give a rating from 1 to 10.

Today the matcher reads six fields out of the record bytes: title, year, type, director, actors and summary. It folds them byte by byte through a table built from Windows-1252. That table is in ASCII only: any byte whose fold leaves ASCII becomes '\0'. So a query with a non-ASCII letter sets m_ascii false and drops into matchesDecoded, which decodes and folds every field the query reads, of every record, the slow way. The query itself knows only the title, actor, director and type texts and a year span. Nothing reads the card's extension, so an exact title in Cyrillic, or an actor the record had no room for, is never found.

I want a single path for everything: fold to UTF-8 bytes rather than ASCII. Then a folded query is a byte string whatever its script, and a find in the folded field is a find in the folded text. ByteFold now keeps the UTF-8 of each high byte's fold. I assert that it fits the four bytes, since a card's quotes, dashes and euro sign take three. For the extension's texts I write appendFolded, which folds from QStringView straight into a QByteArray. It handles ASCII inline and looks up the fold table otherwise, so the table has to grow from 0x300 to 0x530 to take in Greek and Cyrillic. A character beyond it passes through when keptAsIs says folding leaves it alone. Anything else makes appendFolded throw away what it wrote and fold the whole text through foldedWhole, so the result always equals foldedText. The buffer is sized for two units a character, three bytes each. Once everything is UTF-8, matchesDecoded, the asciiBytes test and StoredFields all go.

The per-field query texts become conditions, one slot per searched field. Contains covers title, actor, director, type, saga and medium. HasItem covers the tag, which must be a whole item of the list. Within covers the year and the rating. Set or Blank covers seen, and Set covers lent. In hasItem a list holds each item followed by '|', as actors already are. So a match needs '|' or the list's start before it, and '|' right after it, within the list. Within reads the trimmed number and rejects 0, which keeps a card with no number out of any span, as before. The words read only the fields whose layout says ByWords, so a word does not match a rating or a lent flag. yearRange and ratingRange share one parser. Years take up to four digits; a rating takes up to two and must stay between 1 and 10, and a backwards span is refused.

Folding stays lazy. A field is folded the first time a condition or a word needs it, and the conditions go first, so most records fail before the summary is touched. The extension wins over the record whenever its field is not blank. A field the record does not hold (inRecord false), with a blank extension, reads as empty, which is exactly what Blank wants.

One edge: a query with a lone surrogate folds to invalid UTF-16, and toStdString would then give bytes no card holds. Rather than match by accident, I mark m_findsNothing and refuse every card.

Elsewhere, KeptFields has to keep the extension's texts, and probably whether each is UTF-8, and fold lists the same way. The header swaps FoldedCard for kSearchedFields order and NumberRange. The tests need two answers for each query: on a card whose record holds everything, and on the same card with more in its extension. They also need numberRanges cases for rating bounds and digit counts, and a check that folding each record byte gives the UTF-8 of foldedText of its character.